The scorer can type anything into the game-information texts: the tournament, place and game number, the officials' names and the commentary. The game file stores CP932 text with set field lengths, and the commentary is stored one line per paragraph. A character CP932 cannot hold, or a text that is too long, is only found out, or lost, later. Such text should be refused as it is typed, with a message that names the field and the offending characters, and the text already there should stay. The team-name prompt should report the same way. Text the program loads from a file should raise no complaint, and the scorer should be able to shorten it freely.

Today only the team name is checked. `askTeamName` loops over `inputQuery`, runs `RecordTextProblem` on each answer, and shows whatever that returns in a message box before asking again. The "ask tournament / number / place" actions go through `askField` and `AskText`, which accept any answer unchecked. The fields on the game-information page are plain `QLineEdit`s and a plain `QPlainTextEdit` with no check at all. So an emoji in the referee's name, or a tournament name longer than its field, passes straight through to saving. The team-name message also says only that something is wrong. It does not say which field or which characters.

I want one rule per kind of text: which characters are allowed, how long a line may be, and for the commentary how many paragraphs there may be. Each field shows its own refusal. I could check everything at save time instead, but by then the scorer has moved on, and the file would have to truncate or reject the whole save. A checking loop in each dialog is what `askTeamName` does now, and copying it into `askField` would give two paths that drift apart. So the form's fields get guarded where they are built, from the label they already carry. The commentary becomes an edit that knows its rule. The prompts share a single ask-with-rule path that both `askField` and `askTeamName` use, and `AskText` goes away.

The message format that the tests pin down is the field's label, a newline, then the reason. For a bad character the reason is 使用できない文字が含まれています followed by the offending characters. For length it is 長すぎます, with the limit spelled out where there is one: for the tournament, 128 half-width or 64 full-width characters. The commentary has 1 段落が長すぎます for a paragraph over `gamefile::kMaxCommentaryLineBytes`, and 段落が多すぎます (1000 段落まで) when it goes past `kMaxCommentaryLines` paragraphs.

The edge cases matter more than the typical one. A paste such as "José Müller 😀" must name é, ü and 😀 once each, and the whole paste is refused, so the field stays empty. When "José" is typed one key at a time, only é is refused and "Jos" stays. A text exactly at its limit is accepted, while one more character is refused and the old text remains. A comma is fine in the single-line game number. Text the program sets, such as 100 館 loaded into 場所, must not trigger a message, and backspace must still shorten it. In the commentary, Enter that splits a paragraph exactly at the byte limit is fine. Backspace that joins two 3000-character paragraphs into one too long for a line must be refused, and so must Enter when the paragraph count is already at the limit. After any refusal, key input has to be enabled again.

For the tests, the team-name rows now expect the field-named message with the character, and a new row checks that a 33-character 東 name is refused as too long and the second answer, 東京, is kept. A new data-driven test, `typedTextsKeepWhatFilesHold`, finds each field by object name. It presets the text and places the cursor at the end, or at the next block when the row tests backspace. It then types, pastes or presses keys, expects the exact refusal, and checks that all dialogs were answered, what text remains, and that `IsKeyInputEnabled()` holds.

A few surrounding lines in this test file are also rewrapped to the line-length limit, with no change in behaviour. In the form, the loops in `IsGameModified` and `MarkGameSaved` are rewrapped as well. They still keep tracking `isModified` on every field, which `askField` relies on when it declines to reset the same text.